The headset volume sliders misbehave when a device reports an unusual range. With a maximum at the top of the 64-bit range the value list never ends, and a very wide range tries to build an enormous list. Such a range should be refused with a clear range error instead. Slider positions that cannot be turned into a whole number should also be handled cleanly. The sliders also have no name for screen readers. Each volume slider should announce what it controls, for example "Microphone volume".

Today headsetSliderValues pushes every integer from min up to max with a `v <= max; ++v` loop. headsetSliderLabels does the same with `v += step`. If max is the largest int64, the increment overflows instead of stopping, and a huge span means a huge allocation. The DPI sliders build their values with the same kind of loop. So I want one shared helper in device_page, steppedRange, taking min, max, a step and a setting name ("volume", "DPI"). It should produce the stepped values and throw a RangeError for a range the device library cannot take. That is better than patching each loop's bounds separately.

headsetSliderLabels keeps its guard that a step of zero or less gives no labels. That guard has to stay in front of the helper. Values use a step of 1, and max below min must still give an empty list, as the header says. The slider callbacks turn the double back into an integer with std::llround, which has no defined result for NaN or out-of-range values. I'll route both the onChanged and onChangeEnd paths through a shared device_page::toInteger so volume and DPI convert the same way.

For accessibility, VolumeControl's constructor takes a `name` after the prefix and sets it as the slider's accessible name. Every caller of the constructor has to be updated to pass a readable name. The header comment should say what the name is for.

Tests should check these things:
- a normal range gives every integer and the labels step as before;
- a range ending at the int64 maximum, or far too wide, raises RangeError rather than hanging;
- a non-positive step gives no labels;
- the slider carries the given accessible name.